The tests and fixtures that read and write Finale records spell each record's four-character tag and version as a bare literal, such as 'SOMS' with 0x0A010000 for measure specs, 'ot41' for beam preferences and 'otPG' with 0x0C000000 for the pitch preferences record. The same pairs are retyped across many files, so one typo or a stale version can pass without notice and is hard to spot. The tests should use the shared names for these records, and for the entry flag bits, so every file refers to each record in the same way. No behaviour should change.

Right now the document tests pass raw multichar literals wherever they touch a record. The measure duration test fetches and writes back an EDTMeasureSpec2005 using 'SOMS' and 0x0A010000. The beam preference fixture seeds 'ot41' through PutMisc, and the three beam QueryCase rows expect the same 'ot41'. The concert pitch test removes 'otPG' and 'ot12' and then builds its host cases from 'otPG' and a set of version numbers. Each of these ties a struct to a tag and a version only because the author remembered to pair them, and the same pairs appear again in the FinPIOtherTemplate aliases, the entry pointer tests, the metrics cache tests and the measure helpers.

The project's record headers probably already name these pairs, and one of the test files pulls in FXRecords.h for exactly this. So I want each record's tag and version to come from a single place: EDTMeasureSpec2005_TAG and _VERSION, EDTBeamPreferences_TAG, and EDTPrefPGRecord_TAG and _VERSION. The entry tests get the same cleanup, with the fixture's own kBeamStart, kFrozen, kUp, kHidden and kNote replaced by the FX_ENTRY_* flag names. I'm not adding a local alias or a test-only constants header. That would create a second source of truth, which is the very problem I'm trying to remove.

The concert pitch table needs some care. Its second field is the host version the test sets on FinPI::FinaleVersion, not a record version. For the two PitchRecord cases that put an 'otPG' record, a host exactly at the pitch record's version is the point of the case, so EDTPrefPGRecord_VERSION says what is meant. The NoPitchRecord case puts no record, so I keep 0x0C000000 as a plain host version. The same goes for 0x0BFFFFFF and 0x0B000000, which are chosen to sit below that threshold. The 'ot12' and 'ot13' tags stay literal for now, since I'm not sure a named constant exists for them. That still needs a look, and I'd rather not invent one here. Likewise, the 0x11000000 passed to LoadEntryDetail in the null-cursor test is a version argument and not part of the tag I'm renaming, so it can stay for this pass.

Types matter in the table-driven tests. QueryCase and ConcertPitchCase each store a tag field, and the named constant has to fit that field the way the multichar literal did, without narrowing inside brace initialisation. The same applies to the template non-type parameters in the FinPIOtherTemplate and FinPIDetailTemplate aliases. If a constant is declared with a different integer type, those aliases or brace initialisers could fail to compile, so I'll check how they are declared.

The other files follow the same pattern. The Bufferless constructor, the Group and Enduction aliases, the DeleteEData calls on 'SOIu', the EditRecord on the pitch record, and the FXSim_FailCall on 'pfMS' all switch to their named tags. The BeatLength helper reads the measure spec through the names as well. Files that don't already see the record header need the include.

There is no new behaviour to test, so the existing suites serve as the check. They should pass unchanged, and that only holds if every named constant has exactly the value of the literal it replaces. The measure duration test comparing 3u * 1024u with 4u * 1024u and the pitch cases around the 0x0C000000 boundary are the most sensitive. A wrong version there would make the load fail, or would send the host to the other branch.